When the database query that looks for an open debt-recovery case fails, the status change treats the failure as "no case found" and lets the subscriber be set to active anyway. A failed lookup should stop the activation and show the error to the user, so a subscriber with an unresolved recovery case is never activated because of a query error.

Right now VANERECUPREKORD returns a plain bool straight from db::SQLKERES. SQLKERES folds every failure into false: a bad table name gives false, and so does a failed SELECT, because it checks r.ok() && r.lastRec() > 0. In STATUSCSEREL the 'A' branch only refuses activation when that bool is true. So a dropped connection or SQL error reads as "no open recovery case", and activation goes ahead. SQLKERES is going to return core::Result<bool> and pass the database error through. I'll have VANERECUPREKORD return that same Result instead of collapsing it to a bool again, since that would just recreate the bug.

In STATUSCSEREL, an error shows error().message in a Stop message titled "Hiba" and returns false before any change is made. Only a real true triggers the existing warning. The header declaration has to match. Other callers of SQLKERES, such as campaignPending, need the same treatment, and any other callers still need a look. A test should mock a failing query and assert that activation is refused with the error message, and that a successful empty result still allows activation.